Long lines are edited in place in a buffer sized in whole huge pages. Nothing checks what happens when an in-place edit makes a line outgrow that buffer. This can happen through a large paste, or through joining a long following line onto it with Backspace. If the buffer handling is wrong there, bytes, display columns or undo/redo history could be corrupted without any sign. I want coverage proving such a line keeps every byte, keeps correct columns, passes the line invariants, and undoes and redoes exactly. This should hold both in normal runs and under the allocation-fault sweep.

The long-line tests already split and join long lines and check that undo and redo restore each step's text exactly. None of them forces a line that is being changed in place to grow past the buffer it was given. Those buffers are whole huge pages, so a line usually has slack at its end. A small edit, or even a moderately large one, may fit inside that slack and never reach the path where the buffer must be replaced or extended. That path is where a wrong copy length or a stale pointer would lose bytes. The only growth guaranteed to pass the end, whatever the line's length, is growth by more than two huge pages. That figure comes from the reasoning about slack, and I want it written in a comment so nobody later shrinks the numbers.

The test is a new LongLines case. It loads a three-line model with a 5 MiB mixed line in the middle. First it types one character at column 101, so the line is the one being edited in place rather than one still read from the loaded file. Then it pastes a mixed string of 2 * kHugePageBytes + 777 bytes at about the 3 MiB column. Finally it prefixes the third line with 1.5 huge pages of mixed text and presses Backspace at its start, joining it onto the already grown line. I reach kHugePageBytes by including platform/LargeBuffer.h.

Mixed text has double-byte characters, so a target column can land on a trail byte. The placing helper steps back one column in that case before updating the display column. I record the insertion offset from the adjusted caret so the model string is edited at exactly the same byte.

After each step I compare every row with the model and run CheckInvariants. I also make a few random jumps on row 1 through the existing JumpTo and ExpectColumns helpers, since the column index is what would drift if the grown line's structure went wrong. At the end I undo everything and expect the loaded text, then redo everything and expect the joined text, then check invariants again. Going through the whole stack tests the history across both outgrowths, not just the final state.

The fault-injection case list needs the same situations. If an allocation fails while a line is outgrowing its buffer, the edit must leave the line intact. I'll add two cases there. In "PasteOutgrowsATypedLongLine", the Ctrl+V under fault carries a 2 * kHugePageBytes + 5 byte paste. In "JoinOutgrowsAGrownLongLine", Backspace under fault joins a 1.5-page next line onto a line that has already grown by more than two pages. Both cases need platform/LargeBuffer.h there too. Whether the engine code itself needs fixing depends on what these tests show. It is probably the replacement path for in-place buffers that needs a look.